Starting a game brings up the playfield and the player ship, but pods, pod suckers, the transporter and cargo never appear or take part in play. Startup should set these up so a new game includes them, since play depends on them.

Right now GameStartup attaches GameEngine to GamePlayfield, adds PlayerShip to the actors scene layer and to GameEngine->Collisionlist, then calls GameEngine->Start() and starts music sequencer 0. Nothing registers the pod or cargo objects, so they never join the running game. The registration logic probably belongs in the pods and cargo modules, where layer choice and collision setup can live next to the objects. Startup then only needs to include their headers and call RegisterPods() and RegisterCargo(). I'll note that pods, suckers and the transporter go on layer 11.

Order matters. Both calls have to come after GameEngine is on the playfield and before GameEngine->Start(), so everything exists when the engine begins ticking. I still need to check whether the pod and cargo code expects PlayerShip to already be in the collision list. A test should start a game and confirm that pods, suckers, the transporter and cargo are present on their layers before the first engine frame.